The status-line messages that the unit comparison returns are hardcoded English strings. This covers "Nothing to compare from …", "Compared with …: no differences" and the difference count. So they can never be translated, while the dialog headings next to them already go through tr(). All of these messages should be translatable, matching the translation work going on across the UI.

UnitComparison::compare builds its returned status text with QStringLiteral. When there is nothing to compare it concatenates the source onto a literal. After comparing it formats "Compared with %1: %2 %3" and picks "difference" or "differences" by hand. Other strings in the same function, such as "In the file" and "On the unit", already use tr(), so these return values are the odd ones out. The concatenation also leaves a translator no way to reorder the source within the sentence.

I'll wrap each message in tr() and turn the concatenation into a %1 placeholder, so word order can move in other languages. The arg() call that takes the source and count together stays a single multi-argument arg(). The existing comment explains why: a path containing "%2" must not be substituted again. I'm keeping the singular/plural choice as two separate tr() strings rather than switching to tr()'s plural form, which leaves the output text unchanged for English. Tests that check these strings should still pass unchanged. Worth checking that a source path containing "%2" still comes out literally.